The display's mode list only ever offers the game's three fixed sizes (640x480, 800x600, 1024x768). Players whose screens support other resolutions cannot choose them. The list should also include every size the actual screen offers, each size once, smallest first, always in the platform's presentation depth.

Right now cDISPLAY::GetDisplayModes copies kModes into modes_ and sorts by ModeOrder. The real screen is never asked, so the list is always those three entries. The platform header, next to IsHeadlessVideo, is where the video driver's facts belong, so I'll declare a small struct with width and height and a function that lists the sizes the first screen offers. SDL lists modes that differ only in depth or refresh rate as separate entries, so the list can contain repeats. It must come back empty while video is not initialised. Each returned size gets kSurfaceBitsPerPixel as its depth, because pages are only made in that depth. The engine does not see the driver's own depths.

GetDisplayModes still seeds the list with kModes, so the three game sizes stay listed. After sorting, I drop entries that ModeOrder treats as equal. Sort then unique fits this better than keeping a set.

The test should check several things: every entry is 16 bits, the list is sorted with no adjacent repeats, and every offered size plus the three fixed ones is present. The existing full-screen picking checks stay as they are.